The request-resolution and SELECT-statement tests keep their expected results as long C++ string literals inside the test source. The SQL is split across concatenated lines, and the refusal messages are built from helper strings. This makes the expectations hard to read, hard to compare with what a database would actually accept, and noisy to change whenever the wording or quoting shifts. I want these expectations kept as plain data files under the test data folder, one case per line. The tests should check the same cases as before, so a reviewer can read and edit the expected SQL and messages directly.

Right now ResolveRequest.ResolvesOrRefusesSayingWhy holds a table of sixteen tuples: key columns, key values, extract columns, and the expected resolved string. Two of the expected messages, the "Key Fields are incorrectly specified." one and the count-mismatch one, sit in local strings and get concatenated in. The ODBC and ADO SELECT tests go through expectStatements, which takes pairs of a built statement and its literal. The literals are split across lines and carry details like double spaces around quoted ADO values and a trailing space. Those details are exactly what a reviewer needs to see, and they are easy to lose inside C++ string concatenation.

The fix is to move the expectations into data files and read them through the shared test-support helpers. The resolution cases go in a delimited table read with testsupport::dataTable("dataio/resolve-requests.txt"). Each row gives its fields by index: the three inputs, then the expected text. The statements go in SQL files read with testsupport::sqlStatements, one statement per line. That matches how a person would write SQL, and the files can be opened and checked in any SQL tool. I'll include DataioTestSupport.h for these helpers. Its exact parsing rules for blank fields, leading and trailing spaces, and comments still need a look, because several cases depend on them. The whitespace-only key columns "  ", the single-space extract list " ", and the padded " 3 , R1 " must all reach resolved() unchanged.

The resolved strings use '|' to separate messages. That character probably conflicts with the table's field delimiter, so in the file I'll write messages with '/' and turn them back into '|' with std::replace before comparing. This needs <algorithm>. The risk is that an expected string might legitimately contain a '/'. None of the current sixteen do, but it is a constraint to keep in mind when adding cases.

expectStatements becomes a function of a file name plus a vector of built statements. It asserts the two counts match, then compares them index by index, streaming the index so a failure points at the right line. The ODBC test passes seven statements against select-odbc.sql, in the same order as today. That includes the backquote-doubling case through buildOdbcSelect with LiteralOnlyTbl and the injection-looking key value. The ADO test passes five statements against select-ado.sql. Exact whitespace matters here: the ADO form writes spaces around quoted values and leaves a trailing space after the last one. So the SQL reader must keep trailing blanks rather than trimming them. That is something to confirm in the helper and to preserve in the file.

The LIKE-pattern test also uses expectStatements today, but its expectations are fragments rather than whole statements, and moving them out would obscure them. I'll keep them inline as a local array of pairs with a plain loop. Its likeNeedsRowFilter checks stay as they are.

For the tests themselves, I'll assert the row count, 16 for the resolution table, so that a truncated or mis-parsed file fails loudly instead of silently checking fewer cases. The statement files get the same guard through the size assertion in expectStatements. Each data line has to reproduce today's literal exactly, so the moved tests pin down the same behaviour: column order, key placeholders like "@-1=x", and every refusal message.